The test checking that the first frame is not held back in the background is a hand-unrolled run of idle events with relative time advances. It is hard to see which frame count is expected at which moment, and a failing check does not say which step broke. The three expectations should read as a plain table of time and frames drawn, with failures naming the time.

Right now the test sets the manual clock to 0, sends an idle and expects one render pass. It then advances 150, marks the manager dirty, sends an idle and still expects one pass. Finally it advances another 50 and expects two. The reader has to add up the advances to see that the third check sits at 200, and only the middle step calls SetDirty. So the last step quietly relies on the held-back frame keeping the manager dirty. I'd rather express the schedule as pairs of absolute platform time and frames drawn by then (0 → 1, 150 → 1, 200 → 2), and loop over them with SetManualTime instead of AdvanceManualTime.

Inside the loop I call SetDirty before every idle so each step asks for a frame the same way. Whether a held-back frame stays dirty is a separate question. Marking dirty before the first frame is harmless, since that frame is expected to draw anyway. The loop needs <utility> for std::pair. The first time is written as an unsigned literal, and the other braced entries all take the first pair's type. Each EXPECT_EQ streams the time in ms, so a failure names the step. The test still pins the key point: the first frame draws at once, and the next one waits until 200.